Image objects and the other readers of game files (message windows, backlog, menu, file I/O) reach for pictures, layouts and voices through one process-wide pack lookup. Each of these objects should instead read from the set of packs it is given. That way different sets of packs can coexist, and the readers can be tested against a controlled set of files.

Today TImageLib resolves names with PackLib::ResolveFileName in LoadImages. In OpenFile, when no memory stream matches, it falls back to PackLib::LoadFile. Both are free functions over a global pack state. That ties every image, button, scroll bar and message window to one global source, and nothing can build one over a different set. I'll have TImageLib take a const TPackSet& in its constructor and keep a pointer to it. The constructor's sound parameter keeps its nullptr default, but the pack set has no default, because a default would quietly bring the global back. I store a pointer rather than a reference member to match the class's other non-owning members. The set must outlive the object.

Subclasses such as TMessageLib pass the set up, and I'll expose Packs() so derived code can reuse it; TMessageLib::PlayVoice needs it for voice files. Every construction site must change: ImageLib::Make calls, TImageScrollBar, TMessageSelect, and the menu and backlog layout loaders. A test should build a TImageLib over a small pack set and check two things: that LoadImages resolves against that set, and that OpenFile falls back to that set when no memory stream matches.